The code is laid out unevenly. Long test assertions, switch statements, include orders and wrapped expressions each follow their own hand-chosen style, so unrelated reformatting creeps into reviews and makes real changes hard to spot. The files should follow the project's automatic formatting rules, with no change in behaviour. This report printing test should be brought into line with them as well.

In damagedPreviewSettingsAreIgnored, two statements are wrapped by hand. The writeValues call under QVERIFY puts its initializer list of Width, Height and Zoom on a second line, even though the whole call fits within the column limit the formatter uses. The QCOMPARE that checks the WholePage round trip through zoomText and zoomFromText breaks in an awkward place: the arrow and mode sit on their own line. Neither matches what the formatter produces, so any later edit nearby would pull in unrelated whitespace churn.

I will not hand-tune these lines. I will run the formatter over the file and take its output. The writeValues call then goes onto one line. The QCOMPARE keeps its whole first argument, including the mode access, on one line after the open paren, with the expected WholePage value on the next line. The same pass covers the other sources, with their switch cases, include order and long conditions. Only whitespace, line breaks and include order change, so no new test is needed. The existing tests should simply still build and pass, and a second run of the formatter should leave the files unchanged.